The command-line downloader flashes boards and writes one JSON record per run. It has no way to give each board its own serial number, and it keeps no lasting history of which boards were flashed. For production we want three things. First, a serial number written into the image at a chosen place and in a chosen format (`--serial-at`, `--serial-format`, `--serial-start`). Second, every board's run recorded in a store (`--records sqlite:...`) with its time, operator, station, file hashes and adapter serial. Third, a way to view that history. Numbers must never be given out twice, and a failed board must use up its number.

Today `runDownload` fills a `RunRecord::Context` with the port label and baud rate at the start, and later with the device name, failure reason, message, exit status and outcome. The `finish` lambda stamps the exit status and outcome and puts the JSON record through `records`. Nothing outlives the run except that JSON line. A board's image is exactly the bytes of its files, because `filesRead` holds each file's checked content unchanged. To give boards numbers and a history, I need a store that lives across runs, a place to write the number into that content before anything is sent, and more detail in the context.

I'll keep the store as a `std::optional<RecordStore>` inside `runDownload`. It is only created when `--records` or `--serial-at` is given. With only `--serial-at`, it falls back to `defaultStoreLocation()`, because a number still has to come from somewhere that remembers it. The store is opened only after every file has passed its check, so a malformed file never touches the store or takes a number. If opening fails, I reset the optional before finishing with `FileError` and "records_error". That way `finish` never calls `addBoard` on a store that did not open.

The number is written by `writeSerialNumber` into `filesRead` after the store is open and before the line trace and the port. If that fails, I report the problem and say plainly that nothing was sent, then finish with `FileError` and "serial_error". The rule is that a number is taken before flashing and then marked used or spent with the board's record. So `finish`, which every ending of the run passes through, is where `addBoard(record.toBoardRecord(context))` belongs.

A failed store write must not swallow the JSON record. I'll still put the JSON, and only lower the returned status to `recordLostStatus`. If the JSON put itself fails, that path already returns `recordLostStatus`, and that stays as it is. The early return for the timed-out case comes before the store write. I still need to check what the time-keeping thread does about the board record when it ends the run.

The context needs more fields:
- The start time in UTC and the operator name.
- The station, only when records or numbers are in play. It defaults to `QSysInfo::machineHostName()` when none is named.
- The planned files as memory, path and SHA-256. `prepareFileToSend` now hashes the file as read, before any conversion or re-blocking, so the record names the user's file rather than what was sent.
- The adapter's serial number, looked up with `identityOf` over `systemPortIdentities()`, but only when a device name is known.
- The bootloader's version text as it said it. The run now keeps this beside the parsed number, and the screenshot tool's `versionKnown` call has to pass that third field too.

In `runTarnwickCli`, a history request returns early through `showHistory`. That happens before the timeout bound and the station handling, since it neither reads inputs nor opens ports. The flash-address parsing moves to a shared `byteAddress` helper so that `--serial-at` addresses read the same way.

Tests against the simulated target should pin down the following:
- The number 1000 lands at the asked address in each format: u32le and u16le in EEPROM, ascii:8 and u32be in flash.
- This holds within the file, across the file's end and beyond it, with the rest of the image unchanged.
- The record carries the number, the SHA-256 and the station.
- Several boards at once never share a number.
- A board that fails leaves its number spent in the store's account.